Branch coverage reports for the key-file config flag branches that no test on our platform can ever take. Examples are the null test behind deleting entries_ in the destructor, and the fallbacks to ENOENT or EIO when errno is zero after a failed fopen or read. These keep the figures below full and bury real gaps. Such branches should stop counting, and the code's behaviour should not change.

In KvKeyFileConfig, the destructor deletes entries_. The compiler emits a null check there, but the constructor always allocates entries_, so one side of that branch never runs. LoadFile has a similar case. When fopen returns null it returns errno, or ENOENT if errno is zero. After the read loop it takes errno, or EIO if errno is zero, when ferror is set. glibc sets errno on every such failure, so the zero sides are unreachable here. They still matter on other C libraries, so I keep them.

I will not drop the fallbacks or fake a failure with errno zero. Either would change behaviour or need an errno-clearing shim just to satisfy the tool. A branch-only exclusion is enough. For the one-line delete I use GCOVR_EXCL_BR_LINE, and for each ternary a GCOVR_EXCL_BR_START/STOP pair with a one-line reason. Line coverage still counts, and the directory-read error path should stay tested. The other modules get similar exclusions, though some there exclude whole lines with GCOVR_EXCL_START/STOP.